The audit viewer, the reports window and the time entry editor each build their date boxes and highlight today in the calendar popup with their own copy of the same code. The boxes all use the locale's short date form forced to a four-digit year, have a calendar popup, and show today in bold and underlined. Because this code is repeated, one window can quietly drift from the others when someone edits only one copy. I want these windows to share one way of making a date box and marking today, so that they keep looking and behaving alike.

Today the audit viewer has its own anonymous-namespace dateBox helper. It makes a QDateEdit, sets its object name, and takes QLocale's short date format. If that format has no "yyyy", it swaps "yy" for "yyyy". It then turns on the calendar popup. In open(), it builds a bold, underlined QTextCharFormat. For both m_from and m_to, it clears every date format on the calendarWidget by passing an invalid QDate, then applies the marked format to today. The reports window and the time entry editor repeat both pieces nearly word for word. The reports copy names the widget through the named() helper rather than setObjectName, but the result is the same object name.

I plan to move both pieces into a shared core DateBox unit with two calls. DateBox::make(parent, name) covers construction, and DateBox::markToday(box, today) covers the highlight. I considered keeping dateBox local and only sharing the highlighting, but the format rewrite is the part most likely to drift, so both belong in the shared code. The object names have to stay as they are ("Text1", "Text2", "DateFrom", "DateTo", "TextDate", "DateRemoveBefore"), since other code probably looks the widgets up by those names.

There are a few edge cases. A locale format that already has "yyyy" has to stay untouched, or the year would come out as "yyyyyyyy". markToday has to keep the clear-then-set order so that a day marked when the window was last opened loses its highlight after midnight. Each caller still passes in the date from its clock, so markToday should not read the time itself.

After the move, each window can drop its QLocale, QCalendarWidget and QTextCharFormat includes, and the new unit needs them instead. The build files probably need the new source added, which I still need to check. A test should pin down three things. The display format always contains a four-digit year. The popup is enabled. After markToday is called twice with different days, only the later day is bold and underlined, and the earlier day has the default format.